The boss-result line in the battle notes is produced by two near-identical say calls that differ only in the trailing stage count. Any change to the wording has to be made twice and can drift. I want one message with the same output in both cases.

Right now noteBattle branches on gRun.stages > 1. One branch prints "boss %d %s in %d rounds over %d stages". The other prints the same text without the stages part. The won/lost choice, the boss group and the round count are repeated in both. The only real difference is the optional suffix. So I build that suffix first: " over N stages" when stages exceeds 1, otherwise an empty string. Then I pass it through a %s at the end of a single format. The output stays byte-for-byte the same. One stage, or zero, gives no suffix. Two or more give the count. I use std::to_string and a std::string, so the file probably needs <string> included directly if it doesn't already. Nothing else about the goal or failed handling after the message changes.

A test should pin down both outputs. A one-stage boss battle should end in "rounds\n". A multi-stage one should end in "rounds over 3 stages\n" or whatever its count is. Both should be checked for won and for lost.